Zones can only be IPv4 today, so the directory cannot hold or remember a zone that lives at an IPv6 address. Zone records, saved state and history lookups should carry either family. The fixed-size server list keeps room for only 4 address bytes and stays IPv4.

Right now this header's ZoneEntry, like ZoneRecord, the stored zone and its key, and the history query, keeps the address as a bare uint32_t in network order. That type cannot hold an IPv6 address. The list wire format gives an entry exactly 4 address bytes. So I keep that format, but I make the parsed ZoneEntry carry an IpAddress too, so it compares directly against ZoneRecord::matches and ZoneList::find without converting back and forth. readZoneEntry reads the 4 bytes into a uint32_t and wraps them, so an entry read from a list is always IPv4, and the field comment says so.

On the writing side, appendZoneEntry copies only the first 4 bytes of the address. Its contract has to state that it requires an IPv4 zone. The callers that build lists should leave IPv6 zones out, and I still need to check each of them. The stored schema moves from version 2 to 3 with a family column, so loading never has to guess the family from the text. Tests should cover three things. A list entry must round-trip its IPv4 address unchanged. A version 2 file must migrate with every row as family 4. A stored row whose family does not match the family of its address text must be rejected on load.